Several VISA test fixtures each carry their own copy of the same viWrite/viRead plumbing: reinterpreting the string buffer, passing the length, sizing a read buffer, trimming it to the returned count, and bundling status with bytes. The copies are identical apart from small details and can drift apart as tests grow. The fixtures should share one text-oriented write and read path so that tests behave the same everywhere and a fix in one place reaches every backend test. Test behaviour must not otherwise change.

Right now PeerTest defines a static write that calls viWrite on the text's data and size, then optionally copies the transferred count out through a pointer. Its read allocates a string of the requested count, calls viRead, resizes to the returned n, and returns a local ReadResult struct holding status and bytes. The TcpipBackends fixture has nearly the same code, with a default count of 512 against PeerTest's 256, and its write asserts that n equals the text size on success. This is plain duplication with no technical cause.

I will put writeText and readText, plus a shared ReadResult, into a small visa_test helper header, session_io.h. Each fixture keeps its thin static wrappers instead of having callers use the helpers directly. That way the many existing call sites and the different default read sizes stay as they are, and TcpipBackends keeps its EXPECT_EQ on the byte count. writeText takes an optional count pointer, which covers both PeerTest's nullable out-parameter and TcpipBackends' always-checked one. Aliasing ReadResult with an alias declaration keeps the name the tests already use, so nothing that refers to status or bytes has to change.

The helper has to keep the resize-to-n step, because tests compare bytes exactly and depend on it. While I am in the file I will also reflow the long portmapper Peer lambda in the never-answers VXI-11 test. It is formatting only. No new test is needed. The existing peer and backend suites passing unchanged is the check that the shared helpers match the old behaviour.